Editing a formation from the keyboard gives too little feedback, and for a screen-reader user that is the same as no feedback. A command that changes nothing looks just like one that worked. Shift+arrow does nothing if no player is selected, if the player has no place yet, or if he is already at the edge of the pitch. Undo entries have vague names such as "Move Player 3".

Every formation command should say plainly what it did, or why it did nothing. A player with no place should get a sensible starting place. Undo names should tell where the player went and which ball area changed.

Right now every formation command in FormationCommands hands its edit straight to document->edit with a short fixed name: "Move Player %1", "Paste Formation", "Mirror Formation", "Mirror to the Opposite Area", "Make Symmetric". Nothing comes back to the user. stepPlayer returns quietly when no player is selected. It also does nothing when neighbourCode gives no result, which happens at the pitch edge and probably also when the player's code is not a cell at all. So a player who has no place yet cannot be placed from the keyboard.

I'll add one private helper, change(edit, name, area), and send all the commands through it. It calls document->edit and emits a new reported signal. On success the signal says "Done: <name>." If the edit would leave the tactic as it is, it says "Nothing to do: <name> would leave the tactic as it is." This needs document->edit to return whether it pushed anything. TacticDocument has to change for that, and I still need to check how it decides an edit is empty. One helper keeps the wording the same for every command. Each caller checking the result itself would repeat the same lines five times. The editor window connects reported to its status bar, so the message shows up there for sighted users and screen readers alike.

The same name serves as the undo text and the report, so it should describe the action fully. The move name will include the place from columnAndRow in placewords plus the ball area number, for example "Move Player 3 to column 13, row 14 in Ball Area 18". Paste and the two mirror commands name their area. Make Symmetric says which half is kept, using two complete tr strings rather than a pasted-in word, so translators get whole sentences.

stepPlayer handles three cases.
- With no player selected, it reports how to select one: keys 1 to 9 and 0, or a click on his marker.
- If CellOfCode(from) fails, the player has no place. I take AreaRect for the area, find its middle point, look up the cell there with codeUnder, and move him to it through movePlayer, so the usual report and undo entry follow. Placing him in the middle of the ball area being edited is a predictable start, and it matches what the keyboard reference will promise. If codeUnder finds nothing at that point, the command returns without a message. That should not happen for a real area centre, but I'll keep it in mind.
- If neighbourCode gives nothing for a placed player, I report that he is at the edge of the pitch, instead of staying silent.

The tests should check these things:
- Pasting or mirroring a formation that is already in place leaves the undo stack unchanged and puts the "Nothing to do" text in the status bar.
- Shift+arrow on a player with no code in the selected area puts him on the cell under that area's centre, and creates one undo entry whose name includes the column and row.
- The edge message and the select-a-player message appear in the status bar.